When the mouse rests on a pin in the map widget, no tooltip with the pin's title appears. Hovering should show the title as plain text, so a title with markup or a carriage return reads correctly and people can tell pins apart without clicking them.

MapWidget already has TitleToolTip, which turns a marker's title into plain tooltip text, and the TitlesAreShownAsPlainText test covers that conversion on its own. What is missing is the hookup: as far as I can tell the widget does not handle QEvent::ToolTip, so hovering a pin shows nothing. I plan to handle the tooltip event in MapWidget::event, hit-test the position against the drawn pins, and call QToolTip::showText with TitleToolTip of the hit marker's title. Building the text any other way risks drifting from the conversion that is already tested. If no pin is under the cursor I hide the tooltip and ignore the event. The hit test should match the pin shape that is painted above its tip, not only the tip point itself.

The test builds ThreeMarkers, shows the map, and gives marker b a title with italic tags and a carriage return. It sends a QHelpEvent 15 pixels above b's tip and expects QToolTip::text() to equal TitleToolTip of that title. It then hides the tooltip so later tests start clean.